The program can't save what a query found. Once the whois, service, neighbourhood and local network pages are filled, the only way to keep the results is to copy them by hand. I'd like a File > Save Report command that writes the current contents of the pages to a file, as text or JSON, and notes whether the query had finished. I'd also like an address given on the command line to be queried at startup, and changes made in Options to apply to the next query without restarting the program.

Today Tmain owns one TNetWhois and one TNetHTTP for its whole life, both built from the resolver in the constructor. LoadStartValues sets their SocksInfo from ReadProxySettings once. The Options handler only calls options->exec(), so a proxy or whois server changed there reaches nothing until the next start. Query work runs as TThread workers that the window tracks as weak pointers through StartQueryWorker and RetireEarlierWorkers, and those workers write straight into the page widgets. Nothing keeps a record of what went onto the pages, so there is nothing to save.

To save a report I need one place that sees every value on its way to a page. I will build a ReportRecorder right after BuildWindow and give it the general info, whois and neighbourhood pages, the whois and scan status lines, each service page, and the local network page. From then on everything writes through the recorder's views. ShowLocalNetwork fetches its page from recorder_->LocalNetwork(), and each service caption goes both to the page and to recorder_->SetServiceCaption. The caption text moves into a ServiceCaption helper so the page and the report cannot disagree. I could read the widgets back at save time instead, but that loses the structure JSON needs, and status lines and memos don't say which field is which.

The long-lived clients make a snapshot of the settings awkward, so I am replacing them with a QueryRun per query. StartQuery first calls recorder_->Begin with the URL, the local time from the clock service, and the whois host. It then builds the run from the recorder's views, a QueryServices made of the handoff and the resolver, the current connection_, and the settings. next->Start(run_.get()) hands it the previous run so the newer query can cut the older one off, which is the job RetireEarlierWorkers did. Connection settings are read into connection_ by ReadConnectionSettings, both at start and whenever the Options dialog returns Accepted. A cancelled dialog leaves them alone, and an accepted change applies from the next query on.

SaveReport1Click asks services_.saveFiles for a file and does nothing if the user cancels. It takes recorder_->Report() and sets complete only when run_ exists and reports Finished(). Saving before any query, or halfway through one, then yields an honest incomplete report. For the command line, a non-empty services_.startUrl fills the URL box ahead of the browser URL, and the browser lookup is skipped. In Timer1Timer the start URL triggers goClick even when the execute setting is off, still guarded by settings_ being non-null. MainServices probably needs startUrl, saveFiles and clock added, and the menu needs a SaveReport1Click entry.

In the header, the NetWhois and NetHTTP1 members go, along with the http, whois and tthread includes, the worker list and StartQueryWorker. In their place go connection_, recorder_ and run_, with Connection() and CurrentRun() accessors so tests can inspect them. The proxy_settings include leaves this file because reading the connection settings now lives in the query layer. URL normalisation, probably in goClick, also needs to trim pasted blanks and leave a whitespace-only box untouched.

The old tests drove fake workers through StartQueryWorker, so they have to be rewritten against real runs, using a scripted whois server and a gate. They should pin down several things: a newer query still silences an older one; Save Report marks the report incomplete while a run is still going; a changed whois server takes effect after Options is accepted; and the URL trimming cases hold. A separate test should run `hostlore --report` as a headless process against a loopback web server and a scripted whois server, and check its output, errors and exit status.